The PNG encoder test's helpers are wordier than they need to be. pixelsOf fills a PixelImage one field at a time. The round-trip check holds the encoded PNG in a std::string and then converts it inline, which forces an awkward wrapped EXPECT_EQ. I want this test tidied so it reads in line with the other tests being cleaned up alongside it. Its behaviour should stay the same.

pixelsOf copies the QImage's width and height, a stride of bytesPerLine() / 4 as std::size_t, and the bits() pointer cast to uint32_t* into a PixelImage. It does this with four separate assignments. I can return it as one braced initializer instead, keeping the stride as a named local and using an empty {} for the trailing member. That only works if PixelImage's members are in that order and the last one accepts {}, so I still need to check the struct definition. The pointer and stride must stay exactly as they are, because the crop relies on the stride and not the width.

In the round-trip test, I can convert encodePng's output to a QByteArray once and pass that to QImage::fromData. The EXPECT_EQ then fits on one line. Neither edit changes what is checked: every size, rows-per-strip value and thread count must still decode to zero differing pixels. The test passing unchanged is the evidence that this is only a cleanup.